Shard files of one folder are named by a short 8-hex-digit key built from the lists' paths. Two different sets of lists in the same folder can end up with the same key. When that happens, a shard run of one set takes the other's shard file for an older run of its own and overwrites it, and with identical list contents could even adopt its records. Lists whose keys coincide should never take, overwrite or merge each other's shard files. A run that meets such a file should stop with a clear message saying which lists own it. Separately, a merge of a run with no entries should record where the file actually ends.

Today `list_key` folds an FNV-1a digest of each list's folder-relative path down to 32 bits and prints it as 8 hex digits. That key names the shard files, and it is also what `run_identity` digests. The shard header holds only the magic, a run line and a shard line. `header_matches` answers yes or no, and `ShardFileWriter::start` truncates and rewrites any file whose header does not match. So when two list sets collide on the key, the second set's writer sees "from another run" and wipes out the first set's records. Worse, the identity hashes the key rather than the lists. If the two sets have the same contents and the same settings, their run identities are equal, and each side accepts the other's records as its own.

A wider digest makes collisions rarer but cannot rule them out. The real fix is for the file to say whose it is. I will add `list_names`, which gives each list's path relative to the folder, with the names joined by blanks. `%`, blanks and control bytes (below 0x20, and 0x7f) are escaped as %XX, so the names stay on one line and split only at the joins. Two runs then have equal names only when they have equal lists. `list_key` becomes `hex_digest(fnv1a(list_names(...)))`, which is the full digest rather than the folded 32 bits. `run_identity` digests the names instead of the key. The header gains a `lists ` line between the magic and the run line.

`header_matches` becomes `check_header` and returns one of four answers: not a shard file, other lists, another run or shard of these lists, or a match. If the second line starts with `lists ` but names different lists, it reports the other lists' names in the reason. The writer must not truncate in that case. It releases its lock and refuses, telling the user to rename one of the lists, because those records belong to the other lists' merge. A file with no `lists ` line, such as one from a build that wrote none, counts as another run and is started afresh. That is also the old behaviour for stale files. `read_shard_file` accepts only a full match, so a merge never takes the other lists' file.

Everything that builds a writer or reads a shard now has to pass the names as well. `ShardFileWriter` stores `lists_`, and the collection run keeps `lists` alongside `key` and passes the names into `identity`. The header comment in the interface needs the new line and the new meaning of the key. Changing the key and the identity renames existing shard files and invalidates old runs. That is acceptable for partial shard runs, though it still needs a look whether `kMatchingRevision` should move too.

There is a second bug in `merge_entries`. When the list's last line lacks a line end, `ours.before` is set one byte past `length`, on the assumption that a line end is written first. A run with no entries appends nothing, though, so its record points one byte past the end of the file. I will add the extra byte only when `entries` is non-empty.

Tests should pin down several cases. A file written for `image_list.txt` must be left byte-for-byte unchanged, and refused, by a writer for `other_list.txt`, whether the run identity is the same or different. `read_shard_file` must refuse it as well. An old-style header without a lists line must be started afresh. Reads and reruns of the test's own lists must behave as before. A merge of an empty run into a file without a final newline must record an offset equal to the file's length.